When a document holds several nodes with the same name, the writer gives them ids of the form "name#k". If some other node is actually named "name#k", or the id collides with another generated id, the reader resolves references to the wrong node. Ids should always be unique and never equal any node's name.

Right now, for a name carried by more than one node, each node gets an id built from its name and its ordinal, for example "Cube#2", and that id is stored in both refs and ids. Nothing checks that id against anything else. A node whose real name is "Cube#2" produces the same string. The reader looks ids up before names, so a reference meant for that node lands on the duplicate instead. Generated ids cannot clash with each other, because the ordinal holds no "#", so the last "#" in an id always splits it back into the same name and ordinal.

I'll build a taken set from every name in count before the walk. A small helper then starts at name#ordinal and bumps k until the candidate inserts into taken, and it also records the chosen id so later ids avoid it. Renaming nodes instead isn't an option, because names belong to the user. Tests should cover a node literally named "X#2" next to two "X" nodes, and check that ids round-trip to the correct node.